Stopping a launched member always hands the application whatever has been received but not yet delivered. At process exit nobody is left to take those messages, and running deliver callbacks then is wasted work or worse. Callers should be able to stop a member without that final delivery, while the default keeps today's behavior.

Right now `CVornSystem::Stop` waits out in-flight sends and then calls `Teardown`. `Teardown` stops the receiver first, then the handler, then the deliver component. The deliver thread's loop always runs one last `RotationRound` once `m_go` is set, so everything the receiver took reaches the application. That suits a normal shutdown. It does not suit process exit, where the callbacks may touch state that is already going away. I'll give `Stop` a `deliver_pending` parameter defaulting to true and pass it through `Teardown` to `CAppMsgDeliver::Stop`. That call records the flag in an atomic before it sets `m_stop`, and the final round runs only when both `m_go` and that flag are set. Because of the default, existing callers behave as before.

Using the stop flag alone to skip the final round is not enough. The loop would still run that round, so the intent has to be stored where the deliver thread reads it after it leaves the loop. It has to be stored with release ordering before the stop is signalled, so the thread sees it. The refusal on the deliver thread stays as it is.

A test should show that a stop with pending data and `deliver_pending` false delivers nothing more. A default stop should still deliver it.